Each search can only run to its verdict in a single call. I want a search that can be advanced a bit at a time, so that depth-first and best-first can take turns on one deal. That keeps depth-first's answers while escaping deals it gets buried in.

Today `DepthFirst::Run` and `BestFirst::Run` each loop inside one call until they reach a verdict or the budget runs out. So nothing can interleave them. I am splitting each search into start, advance-by-positions, done and take, and rebuilding `Run` on top of those. The shared header needs two things. First, a step size meaning "run to the end". I use `numeric_limits<int64_t>::max() / 2` rather than the max itself, because `Advance` adds the step to the current position count and must not overflow. Second, the helper that turns a `ModelResult` into a solver `Result`, building the line only when the verdict is Won. That helper currently sits in the depth-first header, but best-first and a portfolio need it too, so it belongs here beside `ModelResult`.

Edge cases: a root that is already won finishes during start. Taking a search that is not yet done gives Unknown. A test should check that advancing in steps of 1, 7 and 1000 gives the same verdict, position count and line as one run, for a won deal, an impossible deal and a deal that runs out of budget.